When a property sheet is destroyed, timers that its page dialogs started can still be registered with the host. The host may then fire a timer for a page that no longer exists. Destroying the sheet should leave no page timers behind.

The sheet's destructor is currently defaulted. It tears down pages_ without telling the host anything about timers a page dialog may still have running. The host keeps those timer registrations, so a later tick can be delivered to a dialog or procedure that has already been freed. I want the destructor to walk pages_ and, for every page whose dialog exists, kill each of its timers. Pages whose dialog was never created have nothing to clean up and can be skipped.

I will copy the timer ids into a local vector before calling killTimer. Killing a timer probably erases it from the map that timers() returns, and erasing while iterating that map would invalidate the loop. Doing this in the sheet's destructor, and not in each dialog's destructor, seems narrower, but whether Dialog cleans up after itself still needs a look. A test should start a timer on a page, destroy the sheet, and confirm the host no longer has that timer registered.